The kistle library's public classes and free functions carry no symbol visibility markup. When it is built as a shared library, with hidden default visibility or on Windows, clients cannot link against cabinet_reader and the other public types. The public API should be exported so shared builds work.

Right now cabinet_reader and its siblings, cabinet_header, cabinet_creator, b_string, ObjectBase, the folder and file headers, and free functions such as io_read and get_cabinet_error_string, are declared plainly. Without dllexport/dllimport or visibility attributes, a shared build either exports nothing usable or depends on default-visible builds. I plan to include kistle/export.h in each public header and put KISTLE_EXPORT on every class and free function, bases included. Otherwise an exported derived class sits on an unexported base such as cabinet_fixed_header, which breaks on MSVC. The header-only constexpr constants don't need it.

In cabinet_reader, folder_cursor is only forward-declared and held as an owned pointer, so it isn't public API. Moving it into kistle::internal rather than exporting it keeps it out of the global namespace and marks it as private. Its definition and any other uses still need the same namespace. A test should link a client against the shared library and call cabinet_reader and get_cabinet_error_string.